In the communication settings dialog, text typed into the editable boxes can be completed into another list entry. Typing "50" as the timeout can end up stored as 500, "4" as the speed as 4800, and "Mod" as the protocol as "Modbus ASCII". Whatever the user types must be stored exactly as typed. Separately, a Modbus protocol with instrument number 0 turns every command into a broadcast, and nothing tells the user this. The dialog should show a fully wrapped hint in exactly those cases, judged the way the settings are really applied, including when it opens with such settings already stored.

The dialog has editable combo boxes, among them Combo_Time, Combo_Rate, Combo_Prot and Combo_Dev. Command1 saves their texts under keys such as "Timout", "Speed" and "Protocol". An editable QComboBox completes typed text inline against its items whenever it has focus. So a partial entry like "150" can silently become "1500" before Command1 reads the edit text. The fix is to turn completion off on these boxes, so the stored value is the literal text. I would rather do that than keep completion and try to undo its effect after the fact, because the user never asked for a different value.

The broadcast hint is a new label that appears below the conditions. The visibility rule must not be a loose string check in the dialog. It has to read the protocol and instrument number texts the same way the apply step does, or the hint will lie. I plan to expose that rule as a static isModbusBroadcast(protocol, devNo) on SubDisp_comm so it lives in one place and other code can use it. A refreshBroadcastHint slot runs whenever either combo's edit text changes, and once in Form_Load so stored settings show the hint as soon as the dialog opens.

The edge cases come from how the apply step parses. A text without a number counts as station 0, so "abc" shows the hint. A number beyond 16 bits makes the apply step fail, so "99999" must not show it. "96" is also read as 0, which I need to confirm against the apply code. A protocol text the apply step does not recognise, including "modbus rtu" in lower case, is applied as KORVAN and gets no hint. The hint text itself is strings::text(203). I still need to check that entry exists in both languages.

The label must wrap its whole text. A word-wrapped QLabel in a layout can be squeezed below its heightForWidth and clip the last line, so the layout has to give it the full height. The header also gains m_broadcast, refreshBroadcastHint and, for the main window's status display, textsInEffect.

For tests, each combo case needs its own fresh dialog. Completion only fires with focus, so each test must show the dialog, activate it and wait until it is active. Then it clears the edit, types with QTest::keyClicks, clicks Command1 and checks the stored key equals the typed text. The hint test writes Modbus ASCII with station 0 to the store and checks the hint is visible on open with text 203. It then walks the protocol and station pairs above, processing events after each change. Whenever the hint is visible, it asserts its height is at least its heightForWidth.